Our RTF support keeps only the characters of a document and loses how it looks. The shipped certificate loses its A4 page, margins and double gold page border, its paragraph spacing, letter spacing and tab stops. The help file loses its hanging indents and keep-with-next marks. When we read such a file and write it back, or open it in the editor, the layout comes out different. The reader and writer should carry page size, margins and borders, paragraph spacing, indents, line spacing, tab stops, page breaks and letter spacing. Edits should also be able to find the exact source bytes behind each character and paragraph mark.

Right now the reader builds paragraphs from runs of text with a character format: font, size, bold, italic, underline and colour. It also keeps an alignment per paragraph. Everything else in the group is skipped, which the existing test only checks through the plain text and a few formats. The certificate has \paperw/\marg words, page border words, \sb/\sa spacing, \expndtw and tab stops. All of it disappears, so a round trip through WriteRtf no longer resembles the file we ship. The editor conversion on the Qt side has nothing to map either.

I want the model to hold the layout itself, not the raw control words. A page record gets width, height, four margins, four borders and a flag for measuring borders from the page edge. An A4 factory takes one margin, and the test sets left and right separately where the certificate differs. A border is a style plus width, spacing and an optional colour. Paragraphs get space before and after, left, right and first-line indents, line spacing with a multiple flag, tab stops with a kind, page break before and keep with next. The char format gets letterSpacing. Modelling these as typed fields lets the writer emit them, e.g. \expndtw, \pgbrdrt with \brdrdb/\brdrw/\brsp/\brdrcf, and \pgbrdropt32. The Qt conversion can map them to block margins, text indent, line height and tab positions. Passing opaque words through would not let the editor change anything.

Border colours must go into the colour table before paragraph colours. That way a colour used only by the page border still gets an index, and the writer resolves it through the same lookup as run colours. Page words are written only when relevant: size and margins always, the \sectd border block only when the page has a border, and None-style sides are skipped. Negative values need care. A hanging indent is a negative first-line indent. A negative line spacing means an exact height, and the multiple flag changes the meaning of the number. The Qt side converts twips at 15 per pixel and rounds back, so the round trip through the editor stays stable.

Separately, I need a source-mapping read. For each character I need the byte span it came from, including escapes such as \'e4, \u937? and \tab. For each paragraph I need the span of its \par mark, plus the body and font/colour table boundaries. That makes minimal in-place edits of the original bytes possible instead of a rewrite. The escape helper becomes a public RtfEscapedText so such edits can escape inserted text, while the local name keeps working.

The tests pin this down. The certificate must equal an A4 page with 1134 twips margins, left/right 1418 and a double 30/480 border in 166,124,0. It also checks the spacing and letter spacing of specific paragraphs and the left and right tab on the signature line. The help file must read as plain A4 with a 284 hanging indent and keep-with-next on paragraph 1.

The writer round trip gets every new paragraph field, a letter-spaced run, and a page with one coloured and one uncoloured border and the edge flag. For the source read, a small document must map each character to exactly its bytes, with one span per character. It checks that the body starts after the colour table with the CRLF, that it ends before the final brace, and that the table ends and the colour count (the auto entry plus one) are right. The LibreOffice fixture still has to round trip, so unknown words stay harmless.